On the R40 player list page, the commands (check connection, query time, set time, restart, power on, power off) always reach the player at the address and password already stored. After correcting the IP address, port or password on the page, I can't check that the correction works until I press OK and save it. Commands should reach the player as the page currently shows it.

Right now R40CommandStart takes only a mode and a player index. The worker body, MaintainPlayer, then gets the player's details from its stored record. The list page calls it with just those two values, so whatever the user has edited in the page's working copy (m_edit) is ignored until OK commits it. The fix is to let the caller hand over the address it wants used. I'm adding an optional PlayerAddress parameter that defaults to std::nullopt, so every other caller keeps working unchanged and still reads the stored record. The page passes IPAddress, Port and Pass from its selected row.

An alternative would be to write the edit into the stored record first, but that would commit changes the user might still cancel. The command runs on m_commandWorker, so the address has to outlive the call. I'm keeping a copy in m_commandAddress rather than pointing into the page's data, which could change or go away while the worker runs. MaintainPlayer takes the optional as well, and its body still needs a look so that each mode uses the shown address when one is given.

A test should check two things: an unsaved address or password is the one actually contacted, and a call without the argument still uses the stored record.